The test host always loads trvueye.dll from its own folder, so the tests can only exercise the plug-in build that sits next to the test program. I want to point the tests at another build, such as a Debug one, without copying files around.

Right now the PluginHost constructor builds the path as OwnFolder() plus "trvueye.dll" and passes it straight to LoadLibraryW. Running the suite against a Debug build means copying that DLL beside the test executable by hand. An environment variable is the least intrusive override. It needs no new command-line parsing in the test main, it works from a shell or a CI step, and when it is absent the old behaviour stays. I'm putting the lookup in a small inline PluginPath() helper next to StartBlock, so the constructor just calls it.

GetEnvironmentVariableW returns 0 when TRV_PLUGIN is unset. When the buffer is too small it returns the size it would need, which is at least MAX_PATH. So I accept the value only when 0 < n < MAX_PATH and otherwise fall back to the own-folder DLL. That way a truncated path is never loaded. A wrong TRV_PLUGIN path simply makes the load fail, and host.loaded() tests should then report it.